The segment count N of the elbow lives as a field inside the execution request. That ties a per-run shape choice to a struct that otherwise only carries the typed field texts, task, separator and saved osmode. The wanted outcome is that the request no longer carries N and callers state the segment count directly when they run the command. Existing behaviour must not change: four segments by default, and a script only for four segments with the second task.

Today the fuzz harness derives a segment count from the option bits. Zero gives kDefaultSegments; any other value is mapped into kMinSegments…kMaxSegments by a modulo. The harness stores the result in request.segments and calls the single-argument Execute(request). Later it checks that no script is produced unless the task is kCalculation-and-script and request.segments equals kDefaultSegments. Execute and ExecuteAccepted now take the segment count as an explicit parameter defaulting to kDefaultSegments, so the harness has to stop touching request.segments. It should keep the computed value in a local n and pass it along.

To pass n, I have to use the overload that also takes the ElbowParams out-parameter, so I declare a local `accepted` for it. The one-argument Execute has no segments parameter, so it cannot carry n. The mapping from option bits to N stays exactly as it is, so the fuzzer's coverage of 2…12 does not change. The script-absence check must compare n, not the request, against kDefaultSegments; otherwise it would not compile, since the request no longer has a segments field. The unit tests that set request.segments = 4 or 5 need the same treatment: pass the count through Execute, with a params object. They should still pin down that four segments equals the classic output bit for bit, and that five gives a report with no script.